Two things in the transfer's output handling need fixing. If the output file cannot be created, a download that announces its length fails with an output error, but a chunked reply or a local file:// source quietly ends as "Done" with the body held in memory. The command-line fetcher can then print that body to standard output. Also, aborting a silent transfer while keeping the partial file drops the bytes of the last incomplete block. Both cases should fail or keep data the same way, whether or not a length was announced.

Right now the table test OutputFileThatCannotBeCreatedTable says "/sized" ends with AnyError then OutputFileError. "/unsized" and a file:// source end with "Done", and their body "abc" can be read back from memory. So the fallback depends on whether a Content-Length arrived, and a caller that asked for a file gets data somewhere else with no error. The stop test has a similar gap. An aborted transfer with 10000 bytes received keeps a partial file of only 8192 bytes, probably one whole buffer block. The rest is still in the buffer when cleanup runs and gets thrown away.

I want one rule: an output file that cannot be created is always an output error. The error text should say "cannot create", so the unsized and local cases report it exactly like the sized one. I'll drop the memory fallback when output was asked for, rather than keep it and flag it. Keeping it is what lets the command-line tool write the body to standard output. On abort, the buffered bytes should be written out before the abort cleanup runs, but only when the file is kept. A hard stop already hands cleanup to whoever stopped the worker.

The tests should pin down these things. All three sources give the same AnyError/OutputFileError sequence and error text containing "cannot create". A kept partial file is 10000 bytes, while the deleteFile case still leaves no file. On the command-line side, both a chunked and a sized download to a path whose parent directories do not exist should exit with 5, say "cannot write", and write nothing to standard output. The existing cases should also still produce empty standard output. The resume and Content-Range checks changing alongside are separate and don't affect these tests.